A few source lines, including a sendMouse call in the form-dragging test and the click condition in TextBox::mouseReleaseEvent, run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so formatting checks pass and the code reads cleanly.

In the drag test, the second sendMouse call sends a right-button press while the left button is still held, passing Qt::LeftButton | Qt::RightButton as the buttons state. On one line it is too long for the column limit. The same holds for the click computation in TextBox::mouseReleaseEvent, which combines m_pressed, a left-button check and rect().contains on the event position. Both are pure formatting problems, and the logic itself is fine.

I am breaking lines only. In the test I move the buttons argument to a continuation line aligned under the first argument. In TextBox I put the whole boolean expression on an indented line after the assignment. Operators, their order and every argument stay identical, so the test still checks that form().Dragging equals Form1::True after the sequence. No new test is needed, but the existing ones should still pass and the formatter should report nothing. Other over-long lines in the project probably need the same treatment and are worth a look.